The score file only records wins and losses, and it stores dates to the second. Abandoned games cannot be recorded. Two games that end in the same second get ordered by process number instead of by their actual end time. We want abandons recorded and millisecond dates kept. Existing lines must still be read.

The score line format is moving to G2. A G2 line can carry A for an abandon as well as V and D, and its date is in milliseconds. G1 lines are still accepted and their seconds are turned into milliseconds. The Score struct drops `date` in favour of `dateMs`, and `gagne` in favour of an `issue` field, so this fuzz harness has to follow. I switch its invariant check on every parsed score to `dateMs` against `DATE_MAX_MS`, and I set the synthetic `partie` to `DATE_MAX_MS` so the append path still runs at the upper bound.

The bounds themselves stay the same. Points must be positive and at most `POINTS_MAX`, moves must lie between zero and `COUPS_MAX`, and `numero` must be non-negative. The fuzzer's value lies in the round trip. It feeds hostile bytes in, then checks that whatever parses stays within bounds and reserialises through `LigneDeScore`. That now covers G1 lines being converted to G2. `DATE_MAX_MS` probably lives in the shared header next to the other limits, and it still needs a look to confirm the name matches.